In the interactive shell, Ctrl-C is unreliable. It should always clear the line being typed, or interrupt the command that is running. Today the signal can land on the background keepalive thread, or it is held back until the next key is pressed, so Ctrl-C seems to do nothing.

Session::start_keepalive creates a std::thread that runs keepalive_loop. That thread inherits the process signal mask, so SIGINT can be delivered to it and not to the thread that reads lines and runs commands. When that happens, the main thread's poll or other blocking waits never get EINTR, and Ctrl-C is lost. I want SIGINT to be blocked in the keepalive thread from the moment it starts. A new thread inherits the mask of its creator, so I block SIGINT with pthread_sigmask just before constructing the thread and restore the old mask right after. This leaves the calling thread's mask as it was. Blocking inside keepalive_loop instead would leave a short window after the thread starts, so I don't do that.

This only helps if the reader handles the signal itself, so the shell needs matching work. read_with_readline should keep SIGINT blocked except inside ppoll, and it should check g_interrupted before each wait. rl_catch_signals should be off so readline does not hold the signal back. The PTY test should check that Ctrl-C after typed text brings back a fresh prompt, with the keepalive thread running.